The core tests check saving the support report to disk on their own: private mode, overwriting a file others could read, and failing in a folder that cannot be written. The window tests already save a report through the real menu action and check its mode. The same behaviour is tested twice, and the core copy needs workarounds, such as using /proc when run as root. I want the file-writing checks to live only where users reach them, through the window's save action. The core suite should keep only the file-name format check and a shorter include list.

Today TestCore::supportReportFile creates a QTemporaryDir and builds the path from SupportReport::fileName at a fixed UTC time. It writes twice with SupportReport::write, stats the file to require mode 0600, and loosens permissions between rounds so the second write covers a readable file. It then needs a folder it cannot write to, and because root can write almost anywhere it switches to /proc under geteuid() == 0. That branch is why the test needs unistd.h, and the stat call is why it needs sys/stat.h. The window's supportReport test already triggers the real save action, stats the result for 0600, and checks an alert when the folder is missing.

So I am moving the overwrite and failure checks into the window test instead of keeping both. Before triggering the entry, I write an older report to saveTo and give it ReadOther, so the existing 0600 check now also covers replacing a readable file. For the failure case I keep the missing-folder path and also require that the file does not exist afterwards. A missing parent directory fails for root as well, so the /proc branch is no longer needed. The alert text already carries the reason, which covers what the core test checked through failed.message.

Only the file-name format is left in the core suite. I fold it into TestCore::supportReport as a single QCOMPARE against "tavrel-agent-report-20250307-140509.txt". I check the exact name rather than only the ending, and the window test still matches the suggested path against the date-time pattern. Without stat and geteuid the core file no longer needs sys/stat.h or unistd.h, and QTemporaryDir and QDir go too. I also want to trim the other Qt includes. Whether QTest, QDateTime and the rest still arrive through the remaining headers needs a build to confirm, since I am probably relying on a shared test header for them.

The tests should pin down these points. The saved report ends at mode 0600 even when it replaces a world-readable file, and its content is the new report. A failed save names the path and gives a non-empty reason. No file is left behind after a failed save. The file name keeps its exact UTC format.